When a side-file value (memo or byte set) is loaded during a read-ahead, each block costs an extra one-byte read of its last byte, done only to prove the block is whole. Inside a read-ahead the file's length is already known, so that read is wasted work. The load should confirm the block is complete without it and still fail on a truncated block.

In SideFile::Load, when readAhead_->active() is true, I read only kShortRead bytes of the block, then do a second ReadAt of one byte at BlockOffset(b) + kBlockSize - 1. If that read comes back short, I fail with kErrSideFileAccess. Its only purpose is to check that the file reaches the end of the block. That costs an extra call and copy per block. It probably matters more now that whole records are read in one go, and each side-file field then goes through Load. The comment already says that during a read-ahead every read is a copy from memory. So I can ask file_->Size and compare the length with BlockOffset(b) plus kBlockSize. This gives the same answer with no read.

The condition has to match the old test exactly. A file that ends before the block's last byte fails, and one that ends exactly at the block's end passes. If Size itself fails, that code has to flow into `code` so the following `used` check is skipped, as it was when the read failed. The path outside a read-ahead keeps its single full-block read. Tests should check three things inside a read-ahead: a side file truncated partway through a block still gives kErrSideFileAccess, a file ending exactly at the block's end loads, and a value spanning more than kShortRead still comes back whole.